In the window factory, the TForm4 and TForm9 branches each cram an if-condition and its callback assignment onto a single long line. This is hard to read and probably goes past the project's line-length style. Both should be wrapped for readability, with behaviour unchanged.

The factory returned by FensterMacher builds the form for TForm4 and TForm9. If p.form1 is set, it wires a callback on that TForm1: ueberZeigen for TForm4 and hilfeZeigen for TForm9. Each callback shows the new form modally via ModalZeigen with f1 as the parent. Today each if-statement and its lambda-assigning body sit on one long line. That makes the condition hard to spot and crowds the lambda capture list.

This is purely a formatting concern. I will break each into an if-line and an indented body on the next line, without braces, to keep it minimal. I won't restructure it into a helper, since only two cases exist and semantics must stay identical. The captures, the null check on p.form1, and the returned unique_ptr<QWidget> all stay untouched. No test is needed beyond making sure it still compiles. Other long lines elsewhere in the file probably deserve the same look.